Neither hostreapd nor the fwemu tool can say which version it is. Add a -V option to both that prints the program's name and version on standard output and exits 0. In the daemon it should answer before anything else is checked or logged. If the version cannot be written, the program must fail rather than report success. Users and bug reports need a reliable way to identify the build they are running.

In this test file, the emulator process tests cover bad words and their exit statuses, but nothing yet checks a version request. The raw_client helper sends through fwemu_write_all from the emulator's socket helpers. That helper is leaving the socket header: whole-buffer writes are moving into a shared write_all in fwtable/write_all.h, probably so that the version output on standard output can use the same full-write logic and see an error such as ENOSPC. So this file includes the new header and calls write_all(fd, p, n) in send. The read side stays on fwemu_read_all, and the header comment now says only that an early close is ECONNRESET on read.

For fwemu, a test should pin down three things. First, "fwemu -V" exits 0, prints exactly "fwemu " followed by HOSTREAPD_VERSION and a newline, and leaves standard error empty. Second, -V used together with a subcommand such as "list t" is a usage error: exit 64, nothing on standard output. Third, the usage text lists "fwemu -V" as its own line. HOSTREAPD_VERSION has to be defined for this test target, and that build wiring still needs a look. The daemon's own version tests, including the /dev/full failure with exit 74, belong in its command-line tests.